The window's benchmark still measures the old way the page reaches the native side: a message handler in a separate script world. The bridge is moving to a door in the page's own world, exposed as window.__lyrnoxNative, so the benchmark's handler probe no longer measures anything real. The benchmark should time calls through that door. It should also report a second, steady-state run of 1,000 round trips after warm-up, in both the window and its floor, so the two stay comparable.

Today the benchmark's page probe times 1,000 round trips through the page's carrier and reports roundTrips and roundTripTotal. A second probe, kHandlerProbe, runs in kBridgeWorld and posts bare messages to window.webkit.messageHandlers.lyrnox, to show how much of the time is the carrier's own. The bridge world, the lyrnox handler and kBridgeWorld are being taken out. The web extension now puts a frozen window.__lyrnoxNative with a call(text) function into the main frame's own world. So the handler probe has no world to run in and no handler to post to.

I am pointing the probe at the door. I call door.call with the same call text and keep JSON.parse(text.slice(3)). I run it in the page's default world by passing nullptr where kBridgeWorld was. I considered keeping a named world only for the probe, but the door exists only in the page's own world, so a probe in any other world would find nothing there. The first 1,000 trips include warm-up on both sides. So after them I add another 1,000 calls through carrier.invoke and report that time as steadyTotal next to roundTripTotal. The floor benchmark gets the same second loop and the same field. Its LYRNOX_BENCH_FLOOR_WORLD option goes away, because the floor's handler now registers with a nullptr world, matching the window.

A run should pin down three things. steadyTotal is present in the page's JSON. The handler probe returns a number instead of rejecting on a missing __lyrnoxNative. The floor output carries the same fields. Whatever reads the bench output probably needs a look to pick up steadyTotal.